Opening a program-directory file currently takes a bare one-letter character for its mode ('r', 'R', 'w', '+' and so on). Callers cannot tell at a glance what 'R' means versus 'r', and nothing stops a typo from compiling and only failing at run time with error 500/1. The wanted outcome is that each mode has a readable name the compiler checks. The behaviour of every existing mode should stay exactly the same.

ProgramFile::Open takes a char mode and switches on it. Seven letters are meaningful. 'R' is the odd one: it opens for reading like 'r', but a missing file gives back an unopened ProgramFile instead of failing with 30/1. '+' seeks to the end after opening and fails with 30/2 if that does not work. Any other character reaches the 500/1 path. In this file, LastJobUsedNetwork relies on 'R' because "tk" may be absent. DownloadAccount and DownloadAccounts open the receive work file with 'r', so a missing file there should still fail. Mixing up those two letters is an easy mistake to make and hard to see in review, and that is the real motivation.

I'll give the header a scoped enum with char as its underlying type, so each value keeps its letter. The documented table then still lines up, and the switch and the kReadIfPresent and kAppend checks read the same as before. I considered keeping char and adding named constants. That would still let any char slip through, so the enum is better. Every call site has to change: these three, plus the others in the job runner and the converters, including the OpenOr helper's parameter. Call sites I haven't touched yet still need a look, because they will no longer compile. Tests should check that kReadIfPresent on a missing file returns a closed file, and that kRead on a missing file still ends with 30/1.